The scale auto-detection walks through every line setting and protocol, and the operator has no way to stop it partway. A long search over a port with no scale attached just has to be waited out. The operator should be able to cancel the search from whatever is reporting its progress. A cancelled search should end quietly, with no scale found and no error.

Today `DetectorBascula::Detecta` takes an `avance` callback of type `std::function<void(const QString&)>`. It calls the callback with the line settings and protocol name before each try and ignores the result. Nothing the operator does can interrupt the loop short of it running out of combinations. The least invasive fix is to let the callback answer: it becomes `bool(const QString&)`, and a false return ends the search. I could add a separate cancel flag or token parameter instead. But the progress callback is already the one hook that runs before every try, and a caller showing a progress dialog can just return whether Cancel was pressed.

On cancel I return `Resultado::Exito()` with `hallazgo` left reset. A stopped search then looks the same as "no scale answered", and callers need no new error case. The check happens before the port is opened, so a stop never leaves a port half-tried. The header comment has to describe both the false return and the empty success.

Every existing caller that passes a void lambda needs a look, since it must now return a bool. The empty default still means "never stop". A test should make the callback return false on the first or second try. It should then check that detection succeeds with no hallazgo and makes no further tries.